Several unit test files each carry their own copy of the same small helpers. One builds a string value from code points at a given unit width, one reads a string's code points back, and one keeps a value or builds a block where the collector sees it. The copies can drift apart. The tests should share one definition of each, so a fix to a helper reaches every test that uses it.

This test file defines `code_points(Node)` and `make_string`, which fills a fresh series with code points at a given unit width and wraps it as a string!. The case-fold tests carry nearly the same pair: a `make_text` that takes any string type, and a `code_points` that takes a Cell. Two other test files each have their own `keep`, `block_of` and `block`. I am putting these into one shared test header in the test namespace. The string builder there takes the type, so `make_string` becomes a one-line wrapper that passes T_STRING, and `code_points` is brought in with a using-declaration. `make_string` stays as a name because the callers here use it.

The shared `code_points` needs overloads for both Node and Cell, because the two files called it differently. The empty-sequence case must behave as before: it still allocates one unit, so the behaviour is unchanged. The comment about the string's lifetime stays true, since the builder does not keep the value; tests that allocate afterwards still need to root it. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers match the old copies.